The VST interface should work when no host callback is supplied, as in off-screen tests or standalone use. Today a test has to build a dummy host callback just to construct the plug-in. Passing no host should be accepted and handled without crashing.

At present the missing-images test builds a lambda host callback that answers only audioMasterVersion with kVstVersion and returns 0 for every other opcode. The only reason for it is that VstInterface probably calls the host callback during construction or later with no null check, so a null pointer would crash. That boilerplate hides what the test is really about, which is that the editor window stays empty until the knob strip and background images exist.

I'd rather make VstInterface handle a null audioMaster than keep stub callbacks in every test. That means checking every place the host callback is called, in the base class and possibly in the editor, and treating a null callback as a host that returns 0. The version query needs a look of its own: the code probably still needs a sensible version value when there is no host. The test then passes nullptr and checks that construction, ownEngine, building the editor and getAeffect all work without a host.